The vibration window's evaluation box is too short for the longest verdict, which runs to three lines, so a scroll bar appears and part of the text is hidden. The window's keyboard handling also differs from the other calculator windows. It wires its own Tab chain and makes only its Calculate button take Return. All calculator windows should walk their inputs with Tab the same way, give the first input the focus, and let Return press any focused button.

Today the evaluation box kEvaluation is 48 pixels tall at 14-point text. That only fits a short verdict, so the longest one scrolls. I'll make it 88 pixels tall, keeping the same origin and width, so three lines fit without a scroll bar. The room below it inside 分组框12 needs a look so it doesn't overlap anything. The constructor also loops over kTabOrder calling QWidget::setTabOrder on neighbouring pairs. It marks only 按钮3 with setAutoDefault(true) because Return would otherwise do nothing there.

The frame is gaining a shared setTabOrder(span of names) that chains the order and focuses the first entry. Every layout button is now created auto-default. So here I replace the loop with setTabOrder(kTabOrder) and drop the local setAutoDefault. I keep the comment about pressed, reworded to say that every layout button is auto-default. I'm not adding a second, local way of doing this, because the ventilation, blasting and period windows all move to the same call. A side effect is that the window now opens with focus on the first kTabOrder entry, which it didn't before. A test should pin down three things: the box shows the longest verdict without a vertical scroll bar, Tab visits the kTabOrder controls in order starting from focus on the first one, and Return on the focused Calculate button still runs the calculation.